The update dialog can only ever update. Every run reads the instrument's identity and then decides, from the build times, whether to write the firmware or verify it. A console program also needs to run the dialog just to read and log the firmware's identity, or just to compare the flash with the image without writing anything. A verify-only run must check the flash whatever the build times, and a mismatch must end the run with a clear "differs" outcome instead of a retry. The operator's program keeps its current update behaviour.

Right now `Decide` logs the device type and reprogramming count and then compares `m_pImage->GetBuildTime()` with the device time. The result sends it down the later-in-device path or into entering the loader. In `OnImageResult`, `IMAGE_VERIFY_FAILED` bumps `m_nVerifyFailures` and reprograms through `BeginPass(false)` until `kMaxVerifyFailures` is reached. That reprogramming is exactly what a verify-only run must never do. I'll add a purpose the caller sets before the modal run, defaulting to update, so the operator's program is unaffected. In `Decide`, right after the identity is logged, an identify run ends with `OnOK()`. A verify run calls `StartEntering(true)` so the flash is compared regardless of which build is later. This skips the time comparison rather than bending `m_bSameDate`, which would muddle its meaning.

On a verify failure with the verify purpose, I still count the failure. Then I leave through `StartLeaving(false, ...)` with a new text saying the device's firmware differs from the update. I don't want the update path's "failed, contact service" wording, because nothing was written. The verify-success path probably already ends well, but it needs a look to be sure it doesn't continue into writing for this purpose. A console caller must set `m_nPurpose` before `DoModal`. Tests should pin down three things. An identify run ends OK right after the identity line. A verify run with an older image still verifies. A verify mismatch leaves once, with the differs text and no reprogramming attempt.